When a conversion fails, the dialog is meant to explain why in Japanese. Today it does this by splitting the core's English error text and matching known phrases. Any change in the core's wording, or system error text that comes out in another language or form, leaves the reason untranslated or half translated. The dialog also checks the path length on its own, apart from the core. I want the failure reason chosen from what actually went wrong, shown reliably in Japanese, with the core alone deciding whether a conversion failed and why.

Right now the dialog's conversion job returns an int and fills in a report passed by reference. When the int is non-zero, FailureMessage builds the text. If the path is longer than cor2tavik::kMaxPathLength bytes, it writes the "too long" reason itself. Otherwise it takes report.failure's file, line and English message, splits the message on ": ", and swaps each piece that exactly matches an entry in a small phrase table, such as "cannot open" or "Permission denied". If there is no failure at all, the reason falls back to "不明".

The weak point is that translation depends on strings. The system part of a message comes from the C library, so its wording depends on the platform and locale. One change in wording, or an extra colon, and the user sees raw English mixed with Japanese. The path-length check also copies a rule that belongs in the core. The int result and report.failure can disagree too, which is one way "不明" shows up.

So the core should report a failure as data: a Reason (pathTooLong, cannotOpen, cannotCreate, cannotWrite, readError, and the kinds for broken input) plus the errno in systemError. The dialog then switches on that data instead of parsing text. For the errno I translate the cases a user can act on: ENOENT, EACCES, EISDIR, ENOTDIR, ENOSPC and EROFS. Any other errno goes through strerror and fromLocal8Bit, so it still reads in the system's own language. I could have kept the phrase table and just added entries, but that only postpones the same breakage. Broken-input reasons describe the file's content, not the system, so for those I use the core's own text from cor2tavik::Message and only change ": " to the full-width colon. ProblemsMessage uses Message(p) the same way, since a Problem probably no longer carries a ready-made message string.

The job itself becomes a function that takes the path and returns the ConversionReport. report.failure alone decides whether the dialog stays open, so there is no longer a separate result that could contradict it, and "不明" goes away. The Conversion typedef in the header changes to match, and the constructor's lambda now just returns ConvertModelFile(path). The core has to be updated as well: it must return the report, set Reason and systemError, detect an over-long path itself, and probably provide Message. Tests that replace m_convert need their lambdas rewritten.

There are edge cases to watch. For pathTooLong, the byte count now comes from failure.file.size(), so the core has to put the whole given path into file. Otherwise the number shown will be wrong. The line suffix is still added only when line is greater than 0. The error box text and the OK or Cancel instruction stay the same.

A test should cover each system Reason and check that it produces its Japanese prefix followed by the translated errno. It should check that an unlisted errno falls back to the strerror text, and that pathTooLong shows the right byte count and the limit. A broken-input failure should come out as the core's message with "：", and the line suffix should appear only when line is above zero. Through m_convert, the dialog should stay open when failure is set, and show the warning box when there is no failure but problemCount is greater than zero.